With a very weak source (a tiny source MVA), the network impedance sits near the top of the double range and the IEC 60909 calculation reports a zero short-circuit current. It should give the true, tiny positive current, matching in the results and in the worked explanation.

Today `Level` and the minimum-level path compute c·U/(√3·|Z_k|) by multiplying `kSqrt3` by the magnitude first. When |Z_k| is close to the largest double, that product overflows to infinity and the current comes out as zero, even though c·U/√3 divided by |Z_k| is representable. The explanation rows use the same un/(√3·z) form, so they fail the same way. I'll put the formula in one helper that divides c·U by √3 and then by the magnitude. I'll use it for the levels and for the explanation rows, so the working and the results agree exactly. A current that still underflows to zero is not a real figure. Then I'll stop with `kBeyondRange` and blame the larger of the source part and the transformer part.

The test uses a 1e-302 MVA source with a high secondary voltage. It should pin down three things: the max current is positive, the min current is positive, and explanation row 6 equals `max.ik_ka` exactly.